The dictionary importer works out which forms in the list are verbs and adjectives (finite forms, infinitives, participles, zu-infinitives, comparatives), but none of that leaves the importer. The new transfer step needs those classes to find a clause's verbs and reorder sentences. The import should be able to hand the word classes back to its caller and write them out as a word-classes data file the engine can load. Existing callers must keep working unchanged.

Today `importding` builds an `Import`, whose `classes` member already gathers each form's class bits while the list is read. The function then ranks the headwords and returns only the entries, so the classes are thrown away. I'll add an optional `WordClassTable*` parameter that defaults to nullptr. That keeps every current call valid, and it beats a second return value or a separate pass over the list. When the pointer is given, I move `im.classes` into it after reading and before ranking. Moving avoids a copy. It assumes ranking and `dropreached` don't read `im.classes`, which I still need to check.

For the file, `formatwordclasses` writes lines of "form<TAB>letters". I leave out entries whose bits are zero, since they carry no class. The table holds UTF-8 keys, so each form goes through `strictcp1252`. A form that CP1252 can't hold, or that comes out empty, is dropped rather than mangled. The lines are sorted by `comparebytes` on the CP1252 bytes, so the output is ordinal and deterministic, which is probably what the engine's loader expects. `wordclassletters` turns the bits into letters. A test should pin down several things: a form with non-CP1252 characters is omitted, a zero-bit form is omitted, the output order is byte order even with umlauts, and passing a table to `importding` fills it with the expected forms.